The image button does redundant or inconsistent work around its image strip. Converting the strip triggers a full strip-change pass right before the image count is applied anyway. Drawing a lightened PNG frame notifies the picture's change handler directly instead of through the button's normal change path. Both should refresh the button once and consistently.

In ConvertStrip, once the bitmap is assigned to fPictures and to Picture() and fConverting is reset, StripChanged() runs, and ApplyImageCount() runs straight after. The full strip-change handling probably repeats what ApplyImageCount already does, so the button rebuilds twice. What it really needs at that point is for the cached fStripImage to stop being valid. I will reset that cache to an empty QImage and let ApplyImageCount do the rest. I still need to check that ApplyImageCount rebuilds the strip from Picture() when the cache is empty, and that no other state set by StripChanged is lost.

DrawPngFrame writes the lightened pixels straight into the scanlines, then calls Picture()->OnChange(Picture()). That goes around the button's own handling, and the handler may not even be assigned. Calling PictureChanged() sends the in-place edit through the same path as any other picture change. A test should confirm that converting a strip refreshes the frames once with the right image count, and that a lightened PNG frame shows up without a stale cache.